Loading a mesh fills each vertex attribute layer's original values and then copies them straight into the current values. The first frame resets every layer again anyway, so every loaded layer with originals pays for that copy twice. The load-time copy should be put off until something actually needs the current values, saving the work. Nothing a caller can observe may change: reading or writing either set of values, resetting, swapping, removing attributes or cloning must give the same results as an immediate reset. Layers that keep no originals must be left alone.

Today the mesh chunk processor calls `ResetToOriginalData()` on each layer right after filling its originals. That copies the originals into `mData` at once. The first frame's reset then does the same copy again, so the load-time copy is wasted work. I can't simply drop the call. Before that first reset, anything that reads the current values, or clones the layer, would see whatever `mData` held, not the originals. Layers without originals must also keep their own data.

My plan is a deferred reset. The layer records a pending flag and does no copy until the current values are first needed. The header gets a private `CopyOriginalsToCurrent()` and a `mCurrentPending` flag. `DeferResetToOriginalData()` sets the flag only when `mKeepOriginals` is true and `mData` is non-null, so a layer without originals is untouched. The inline `GetData()` does the copy before handing out `mData`. The loader calls the deferred form in place of the immediate one. This is cheaper than a lazy scheme that tracks which attributes are dirty, and easier to reason about. Every path that touches either buffer either flushes the pending copy first or clears the flag.

Which paths need that is the subtle part. `GetOriginalData()` must flush before returning its pointer. Otherwise a caller who writes into the originals would have those writes show up in the current values at a later `GetData()`. After an immediate reset they would not, since current keeps the old value until the next reset. `ResetToOriginalData()` can copy and clear the flag. `SwapAttributes` and `RemoveAttributes` reorder or shrink both buffers, so they need a flush first, or they must leave the flag valid on buffers that are reordered consistently. `Clone` must either flush, which is awkward because it is const, or copy the flag across. Calling the deferred reset twice must be harmless. Those definitions still need a look to make sure each one honours the flag.

The test has to pin down that a deferred layer behaves exactly like an immediately reset one. I build two otherwise identical layers of eight attributes with originals. The originals are filled with 0..7 and the current values set to -1, so a missing copy shows up as stale data. One layer is reset now and the other deferred. Each is optionally cloned, then the same operation is applied to both: a plain read, writing an original, writing an original then resetting, writing a current value, swapping, removing a range, and deferring again. I compare attribute counts, then originals, then current values. Comparing originals first matters: it checks that reading the originals flushes the pending copy at the right moment, rather than leaving it to be taken later from changed originals. Running every case on a clone as well covers the copied state.

A small separate check covers a layer built without originals. Its current value must survive a deferred reset unchanged. That pins down the guard in `DeferResetToOriginalData()`.